The edition-apply tests covering backup rotation (four applies, three backups kept, undo in order) and the locked/unlocked apply case each start from a full copy of the bundled database and feed it an edited copy of the whole lines file. Every apply compares and backs up that entire database, so these tests are slow and depend on the bundled data. I want them to run against a tiny database holding one chapter and one line, with an edition that differs only in that line's name. What they verify must not change.

Right now `Fixture::open()` always copies `K-I-V.db` from `KIV_RUN_DIR`. `keepsThreeBackupsAndUndoesInOrder` then loops four times: it reads `editedLines` with field 5 of `0101210010` renamed and applies it. The locked/unlocked test does one such read and apply. Since apply makes backups and compares whole editions, each pass probably copies and diffs the full bundled database. That work adds nothing to what these tests check, which is backup count and order, undo order, and behaviour when another program holds the lock.

I'll give `open` a `small` flag that defaults to false, so every other test keeps the bundled copy unchanged. When it is true, the fixture builds an empty schema with `TestDatabase::create` and runs a short block of inserts through `TestDatabase::exec`. The block needs a chapter, a heading and the line `0101210010` in `list_hscode`, the matching `list_jmwcode` row, a `tariff_line` row and a `tariff_chapter` row, so the line has the context an edition expects. I considered trimming the bundled copy instead. Deleting rows from a large file still costs the copy and leaves the outcome tied to bundled data, so building from scratch is cleaner. A helper builds the edition: it takes the header line of the `kLines` file and adds one data row for `0101210010` with a caller-given name. Each loop iteration then produces a real change without going through `editedLines`, which works on the full line list.

Both tests will pass `false` as the new second argument to `f.read`. That is probably needed because a one-line edition must not be judged against completeness checks meant for the full file. I still need to confirm what that parameter controls. I also need to check that the row's other columns (units, rates, `AFEB`, `P/Q`, the declaration element) match what the small database holds or can take. Otherwise the comparison will show more than the name change, or reading will reject the row.

The tests' assertions stay as they are. With four applies, `EditionBackups(f.db).list()` must still hold three entries and undo must walk back in order. In the locked case, `f.lists()` must come back the same as before. What matters is that these results hold on the small database as they did on the full one. Otherwise the speed-up would be hiding a change in behaviour.